When a new order is settled, the form is refreshed to show the order number and time as they were stored. A typed " 07" is stored as 7, for example, so every receipt prints the stored order. Saving a change to an already stored order does not do this. The form keeps the number as typed, and a receipt printed right after the change can differ from later reprints. After a change is saved, the form should show the stored values too.

Right now SettleNewOrder inserts the order, reads it back with ReadOrder, then calls MarkStoredAwaitingReceipt with the id and a time. If the read succeeds, it sets the Number field and calls FormatOrderTime on the form's clock. The time passed in is the stored one, or falls back to the `now` used for the insert if the read fails. SettleChangedOrder replaces the order through ReplaceOrder and goes straight to the print question. It never reads the stored order back, so the form still holds what the operator typed. I will move the read-back into one helper, ShowAsStored(id), and call it after a successful insert and after a successful replace.

The helper only reads and displays. It hands the stored number, the stored time and its formatted text, built by OrderClock::FormatTime with the clock's timeFormat, to a ShowStored method on the draft. That means the draft no longer needs the time in MarkStoredAwaitingReceipt, so that signature drops its time parameter. The history-window test call must change to match. The "now" fallback goes away: if the read fails, the form keeps its current values instead. I still need to look at the draft and clock code to confirm ShowStored sets everything FormatOrderTime and the Number field used to set.

A test should pin down that after a change to a stored order with a padded number such as " 07", the form shows 7 and the stored time. It should also check that a new order still shows its stored values.